When saving an image from the output filename dialog, a name typed without an extension is saved with no extension, because "Add extension" starts off. The option should be on when the dialog opens, so a bare name like "q" is saved as "q.bmp". The file then carries its format and opens correctly.

Right now the OutputFilenameSelecteur constructor sets addExtension to false and never sets a value on extensionBouton, so the check button starts unchecked. A user who types "q" and presses OK gets "q" back from getFilename, and BMP is the default format. To turn it on, the user has to notice the box and click it. I want the default flipped, and I have to change both the checkbox value and the addExtension member. If only one changes, the visible box and the actual behaviour disagree until the first click, and cb_extensionBouton probably just toggles or copies the state.

The tests need the same flip. In the cases that used to click extensionBouton to turn the extension on, that click now has to go, since clicking would turn it off. The parameterized case has to click only when the extension is not wanted. The quality test should now expect "q.bmp". I also want an assertion that extensionBouton reads 1 when the dialog starts. Names that already end in a typed extension, which chooses the format, should still come out right. That test keeps its expectations and only drops the click.